When a host calls QuviInvoke with an argument count far larger than any member accepts, the call today tries to set aside room for that many values and read that many arguments. It should instead fail fast with QUVI_E_BADPARAMCOUNT before touching any argument. Running out of memory during a call should come back as an error rather than escape.

Today LocalInvoke checks the control, then refuses a null args pointer when the count is nonzero, and then hands arg_count straight to a std::vector of plat::TVariant. It then walks args[i] for every index. A host that passes a huge count with a tiny array, like 0x40000000 with a single QuviVariant, makes us attempt a giant allocation. If that allocation succeeds, we read far past the host's array. If it fails, std::bad_alloc leaves a C interface. I want a fixed ceiling, kMaxArguments set to 32 on the assumption that no member takes more, and a QUVI_E_BADPARAMCOUNT check placed after the pointer check and before any allocation. I also want to split the body into InvokeUnguarded, wrapped in a try that catches bad_alloc and turns it into QUVI_E_OUTOFMEMORY, because other allocations in the call can still throw.

In the tests, CaseWrongArguments should pass one initialised QuviVariant together with the count 0x40000000 and expect QUVI_E_BADPARAMCOUNT. The existing null-args case must still return QUVI_E_POINTER, which the ordering keeps. The failure message is built with std::to_string, so that header's inclusion probably needs a look.